Opening a large result file freezes the whole window until the file is fully read and cut into rows. Nothing shows that work is going on, and the user cannot switch tabs or close one meanwhile. Reading should happen in the background while the window stays responsive. The tab being read should show that it is busy, and the status bar should show how far the read has got. Clicking another tab, or closing the one being read, should give up the read under way. Big files must still never be held in memory twice.

Today OpenFiles calls readFile for each path until the tab limit is reached. That goes through ReadResultFile on the GUI thread and fills a ResultFileText with header and table bytes. Only a file that reads in full gets a tab, and the last one read is emitted through fileRead. The view then stores the table, cuts it with ChannelTable::CutTable in ParseTable, and fills the fiber box. All of this is synchronous, so the cost of reading and cutting a big file lands on the event loop. I also suspect the old rows and the new text overlap in memory for a while.

I'll move the read onto a worker through QtConcurrent::run, with a QPromise for progress and a QFutureWatcher to bring the result back. The tab strip keeps a shared_ptr to a Reading record holding the path, the tab index, whether the tab was opened just for this read, and an atomic stop flag. A new read, a tab close, or the destructor sets that flag through stopReading. A stale result is recognised because its Reading is no longer m_reading.

Since the read now finishes later, OpenFiles can no longer wait for a full read before adding a tab. Instead a quick canOpen check opens the file non-blocking and rejects folders up front, and the rest of the read happens after the tab exists. If the late read fails on a tab opened for it, that tab has to go. The other choice is to add tabs only on success, but then a tab would appear well after the click, which is worse.

The worker should hand back rows already cut, along with the fiber names, as a LoadedFile, so the GUI thread does very little. The signal changes from ResultFileText to LoadedFile, and readStarted and readProgress are added. On readStarted the view clears its store, report and list right away, so that two files are never held at once. ParseTable and FillFiberCombo then take the LoadedFile, and m_strTable goes away.

Several edge cases need care. Closing a tab shifts the indices of later tabs, which is why a close has to stop the read first. Clicking the busy tab itself should behave sensibly. The destructor must stop any read and not leave a watcher firing into a dead object.

Tests should check three things. A folder or a missing path gets a message and no tab. A read that fails later removes only a tab that was opened for it. A read that is superseded never reaches fileRead.